The editing assistance reads the edit control's text a stretch at a time around the caret, and today every read copies that stretch out of the text buffer. Most stretches lie whole on one side of the gap, so the copy is wasted work on every read. Reads should happen in place where they can, and still copy where the gap splits the stretch.

Right now TextBuffer offers mid(), which builds a fresh QString for any range, and at() for single characters. The reader behind the editing assistance goes through mid(). A gap buffer stores the text contiguously everywhere except across the gap. So any range ending at or before m_gapStart can be pointed at directly, and so can any range starting at or after it once shifted by m_gapLength. I'll add a view() that clamps pos and length the way a bounded read should. It returns a QStringView into m_data for those two cases. When the gap cuts the range it returns a null view, and the caller falls back to mid(). I won't stitch the two halves together, because that would be a copy again. A zero-length range gets an empty view that is not null, so callers can tell "empty" apart from "split." The view is only good until the next edit, and the header has to say so.

The reader's header comment needs updating, and the reader itself probably needs to switch to trying view() first. For the test, I'll put this into the existing random-edit loop. Before each edit, read 80 characters starting 40 before the edit position, which often straddles the gap. Whenever the view is not null, it must equal the model's mid() at the clamped start. That checks both sides of the gap and the clamping at the buffer's edges.